Two regression tests, one for vouchers and one for year-end closing, each define the same two cases for the number proposed past 99999: 10000 free, and 10000 stored. Each test also empties the same three voucher tables by hand. The cases and the reset should live in one place so the tests stay in step and cannot drift apart.

Today RegressionTheNumberProposedPast99999IsNotCutToAnotherVoucher builds its own local Case struct with a name and a QList<int32_t> of stored numbers. Its two cases are {99999} for "10000 free" and {10000, 99999} for "10000 stored". Before each case it runs DELETE FROM on fistra, fisgen and hestoplam, with ASSERT_TRUE around TryExecuteSql. The year-end closing test RegressionTheNumberProposedPast99999IsNotCut repeats both pieces almost word for word. If someone adds a case, for example a gap just above 10000, or a table that must be cleared, one test can be left behind.

I move the case table and the table-emptying step into a shared support header, VouchersBeforeTheCut.h, and both tests loop over kVouchersBeforeTheCut and call EmptyVoucherTables(). The shared entries need to keep the name and the stored list, because each test only reads c.stored after the reset and the name still labels the case. The old reset stopped the test through ASSERT_TRUE. The helper probably has to report a failed DELETE in a way the caller can still see, and I should check how it does that. Each test keeps its own steps: here, deleting the window and clearing dialogs; in the closing test, deleting w and calling smallCompany.